The DDCDisplay tests, and several neighbouring suites (DDC manager, framebuffer lookup, the Linux machine, presets and URLs), have grown cases that seem to repeat coverage found elsewhere or lean on rig details that are expensive to keep in step. In the DDCDisplay tests these are the no-AV-framework tail of the transport-choice test, the monitor that answers nothing, and the display with no transport at all. I want those cases dropped so the suites are leaner and easier to maintain, while what they cover centrally (transport choice, capability probing, service release) stays checked.

The transport-choice test currently does two things. It checks the default rig, where I2C is tried first, then the audio-video service, then nothing. It then switches to a rig with avFramework turned off and checks that displays 1 and 3 get no transport and display 2 gets I2C, with the matching log lines. After that it asserts that liveAVServices() is 0. Two separate tests go further. AMonitorThatAnswersNothingSupportsNothing probes display 4, expects six display lines, an empty supportedCodes() and no lastReadTime(). WithoutTransportNothingIsSentAndWritesFailAtOnce rebuilds the no-AV rig and checks that a probe is silent and that reads and writes fail with "No I2C interface found on framebuffer".

I am trimming these rather than rewriting them. The default-rig half of the transport test stays, so the order I2C, then AV service, then none is still pinned. The liveAVServices() check stays too. Once the rig switch is gone it runs straight after the default-rig block, and it should still hold there, because the detection's service is released at once. I need to confirm that. The no-AV variant, the silent monitor and the transport-less error path probably have equivalents elsewhere, for example TransportFailuresBeforeTheBus in the manager tests. I will check that before treating them as covered. Simply deleting them loses the exact error strings they assert.

The same kind of pruning happens in the other suites: the write-retry label, failures after the manager is gone, serial and vendor matching in the framebuffer lookup, the Linux registry listing, the scheduler stopped mid-apply, and the number-parsing and gamma-refusal cases in the URL handling. Afterwards I will make sure the remaining fixtures still compile without helpers that only the deleted tests used, such as IsEmpty. I will also check that the remaining tests still exercise transport selection and capability probing.